The replay only detects a repeating cache state when the period is at most 32 passes. A FIFO set with more ways than that can take longer to come round, so long runs are not shortened. The randomized comparison test should exercise such cases so fast and plain counts are checked against each other.

The replay compares each pass's state against the last 32 it keeps. FIFO sets come round only after filling a multiple of their ways, so a single set of 33 to 40 ways can have a period beyond that window. I'm adding a Brent-style mark, a state kept at power-of-two passes, so long periods are still found. The random test, though, picks ways from a small range and a shape from `pick`, and so likely never produces such a case. That means the new path would go untested.

In the test loop, when the policy is FIFO and `t % 8 == 1`, I override `shape` to one set with 33 + pick(8) ways and a line size of 16 shifted by pick(2). I also set `m.passes` to 100 + pick(200), so the run lasts long enough for the mark to catch a period of up to 40, or a divisor. The `fast` and `plain` counts are then built from that shape, so the comparison should pin down that the long-period repeat gives the same totals as the plain run.